Many test files build XSD schema paths themselves: each joins REZERE_TESTS_DIR with a relative path and then passes the result through testsupport::schemaForBuild. The same boilerplate is repeated everywhere, and it is long enough that calls wrap awkwardly. Test code should name a schema only by its path under the tests directory, with one shared place that resolves it.

In this planning test, each expected file is checked against a schema whose path is built by hand. The code joins fs::path(REZERE_TESTS_DIR) with "model/planning/xsd" and esquema(a), then hands that to testsupport::schemaForBuild. Several sibling tests for PPA, LDO, LOA, cadastro, contas correntes and reenvio repeat the same composition with different relative paths, so every test knows both the root macro and the build-adjustment step. A single testsupport helper, testSchema, will take the path relative to the tests directory and do the joining and schemaForBuild internally. I am not adding a per-directory helper like a "planning schema" function, because the monthly tests need other subfolders, and one relative-path entry point covers all of them.

Here the call becomes testSchema("model/planning/xsd/" + esquema(a)). That concatenation needs esquema to return a std::string, which I still need to confirm. The helper has to behave exactly like the current composition, forward slashes included, so the existing xsdProblemsOfFile expectations keep passing unchanged. No new test is needed. The existing validation tests pinning an empty problem string are what I'll rely on.